The NaCl complexation law in the test support sets free chloride to the full chloride amount while also putting chloride into the NaCl and NaCl2 complexes. Chloride therefore isn't conserved, and the scripted equilibrium contradicts its own mass balance. Free chloride should be what remains once the complexes take their share.

ComplexationLaw sets sodium to `free` and chloride to `cl`. It then sets kNaClComplex to k1·free·cl and kNaCl2Complex to k2·free·cl². Chloride sits in excess, so `cl` is meant as its total. Counting that total again as the free amount double-books one chloride per NaCl complex and two per NaCl2 complex. I compute the two complex molalities once, into locals. Free chloride then becomes cl − complex1 − 2·complex2, matching the stoichiometry. The complexes themselves stay computed from `cl`, as before. That is an approximation, but chloride is in excess, so the error is small, and solving for free chloride self-consistently would be more than this fake law needs. Sodium stays set to `free` as before. I add a short comment saying why chloride is reduced.

One edge case: if k1 or k2 were large, the subtraction could go negative, so the constants in use probably need a check to confirm they stay small. A test should pin down that free chloride plus the complexed chloride adds back to `cl`. Tests that expected the old chloride value probably need a look.